The tool button icons in the off-list panel are rasterised once into a fixed bitmap at twice their nominal size. On screens with a scale factor other than 2, or whenever a button shows its icon at a different size, the picture is blurred or badly scaled. The icons should come out crisp at any screen density and any displayed size.

Right now `icona(nome, lato)` builds a `QSvgRenderer` from the resource path. It paints the SVG into a transparent `QPixmap` of `lato * 2` by `lato * 2`, sets a device pixel ratio of 2.0 and wraps that pixmap in a `QIcon`. So every icon is a single bitmap tuned for exactly one density. At 1.25 or 1.5 scaling Qt resamples that bitmap, and at 3x it upscales it, which gives the soft edges. It also pulls in `QPainter` and `QSvgRenderer` only for this. Constructing `QIcon` straight from the `.svg` resource path hands rendering to Qt's SVG icon engine, which draws the vector at whatever size and ratio is requested. That is simpler and correct everywhere, so I prefer it to adding more pre-rendered pixmaps at several ratios.

The `lato` parameter then has no purpose, so I drop it and update the call in `ListaOff::costruisci`. `setIconSize(QSize(28, 28))` stays and still sets the display size. `registraRisorseLista()` must still run before the path is used. Loading by path probably depends on the SVG icon engine plugin being deployed, so the build and packaging need a look. A test should check that the returned icon is non-null and yields a non-empty pixmap for each key in the table, at both 28 and a larger size.